The code is wrapped inconsistently. Some signatures and error-message lines are broken across two lines even though they would fit on one at the width we want. Other lines, such as a few long error strings and a test call, run past that width. The sources should be reformatted to one consistent, wider line width, with no change in behaviour, so diffs stay clean.

In this file, `parse_recipe` and `load_recipe` put their `errors` parameter on a continuation line. The "unknown section" message in `parse_recipe` is also split after the `"unknown section ["` part. Those breaks come from a narrower column limit than the one we now want. The header that declares these functions has the same breaks, and its `VoiceLayer` trailing comments sit one column off from the `notes` comment. Elsewhere the opposite happens: the loop-safety error in `render_loop` and a test's `recipe_from` call are longer than the new width.

Fixing only this file would leave the tree mixed, so I am reformatting the whole tree with the formatter at the wider limit, probably by changing its column setting. Hand edits would drift again. That means joining these signatures and the error concatenation here, joining lines in the config parser, synth, song and XM writer, and wrapping the few overlong lines instead. The declarations in the header have to match their definitions. Nothing semantic changes: no tokens, strings or logic move, only whitespace. So the existing tests should pass as they are, and the check worth adding is that running the formatter again leaves every file unchanged.